The main search thread record is owned by a function-local static smart pointer, so it is destroyed during static teardown at program exit while the global `Threads` table still points at it. Any shutdown code that reaches it then uses freed memory. Thread 0 should stay valid for the whole life of the program.

Today `allocateSearchThreads` builds thread 0 once inside a static `std::unique_ptr`. It allocates its pawn table, fills `history` with `HISTORY_START`, and on every call resets `index` and `ply` and republishes the raw pointer into `Threads[0]`. The unique_ptr's destructor runs during static destruction. That order is not coordinated with other static objects or exit-time code that may still read `Threads[0]`. The global slot then dangles, and nothing clears it.

I will give `Threads[0]` ownership itself: allocate with `new` on first use and never free it. The record and its tables stay reachable from the global, so they are not reclaimed at exit. A plain function-local static object would have the same teardown problem. Clearing `Threads[0]` from a destructor would only hide the dangling slot, not keep the thread usable during shutdown. With this approach `<memory>` is no longer needed. On repeated calls the same object comes back with `index` 0 and `ply` -1, and `history` is not refilled.

I still need to check whether any other code deletes `Threads[0]`. If it did, the non-null check would stop it from being recreated. A test should confirm that two calls return the same pointer, that history survives the second call, and that `ply` is reset.